Searching the patient master list by middle name alone is slow when the middle name is common. The query reads every patient with that middle name and sorts them all by name before cutting the list, even though only one list's worth is shown. Common-middle-name searches should return as fast as rare ones, with the same results and order.

Today masterSearchStatement builds a SELECT on tbMaster with the collected conditions, ordered by last and first name and HospNum, and cut at kMasterSearchLimit. When the middle name is the only condition, the database fetches every matching row and sorts them before it can cut. For a rare middle name that is cheap. For a common one it is not. The better plan there is to walk an index that already holds the names in order and stop once the list is full. A rare name, though, would waste that walk, because it steps over many non-matching entries. So I count matches first, capped with LIMIT at kMasterMiddleNameThreshold so the count stays cheap. I add the dialect's index hint for ixMasterNameMiddle only when the count reaches that threshold.

The probe runs only when params holds exactly one value and names[2] is set and not "-". That means other searches skip the extra query. The hint goes between the column list and the WHERE. I still need to check that indexHint returns an empty string on backends that have no hints, that the index exists in every schema, and that the threshold is defined. Tests should cover a middle name below and above the threshold and check that both return the same rows in name order, capped at the limit, on each backend.